The time and date checks behind ControllaOra and ControllaData start out empty, so any time or date box validated before something installs the library's checks fails with error 91. By default they should use the utility library's VerificaOra and VerificaData, and tests should still be able to replace them.

Right now verificheCampo() returns a default-constructed static VerificheCampo, so both the VerificaOra and VerificaData members start empty. The header says calling an empty check fails with error 91, and it relies on the library's window operations to install the real ones. That leaves startup-order trouble: any validation that runs before the install fails. The cleaner fix is to construct the static with lambdas that forward to ::VerificaOra and ::VerificaData from UtilFinestre.h, and to include that header here. The struct stays a replaceable holder, so tests can still put table-driven checks in place, and an emptied check still gives error 91.

I also need to update the header comments so they describe the library defaults instead of a later install. A test should confirm that a fresh verificheCampo() has both members non-empty and that they reach the library functions. It should also check that replacing or clearing a member still behaves as documented. Whoever installed the checks before is probably now redundant and needs a look.